We can fold code-page 1251 text to upper case for comparisons, but nothing folds it to lower case. Some features need lower-case folding of Latin and Cyrillic letters in cp1251 strings. Examples are case-insensitive matching and display paths that want a lower-case form. Only letters should change to the other case, and every other byte should stay as it is. The result should be as fast as the upper-case lookup.

Today makeUpperTable builds a 256-entry byte table. ASCII bytes below 0x80 map to upper case only for 'a'..'z', and the rest pass through. For each byte at or above 0x80, it converts the single byte to UTF-8 and upper-cases it with QString::toUpper. It converts the result back with utf8ToCp1251 and keeps the new byte only if the result is exactly one byte and not '?'. cp1251UpperTable caches that table in a function-local static. A lower-case table needs exactly the same round trip with toLower, so I'd rather not copy the loop. I'll turn it into makeCaseTable(bool upper): it takes the ASCII branch for the matching direction and picks toUpper or toLower on the decoded text. A second cached accessor, cp1251LowerTable, sits next to the upper one. Both statics are still built lazily on first use.

The single-byte and '?' guard matters even more for lowering. Any character whose case partner doesn't come back as one cp1251 byte has to stay unchanged and must not turn into garbage. The declaration of the new accessor probably has to go into the matching header. A test should check that every Cyrillic capital lowers to its partner and that 'A'..'Z' map to 'a'..'z'. It should also check that digits, punctuation and bytes with no case partner are unchanged. Applying the lower table and then the upper table should give back the original bytes for plain letter pairs.